The fuzz target for report texts and headings runs slowly. For each input it expands the report text through every merge field and checks each result with a full strict read. Very long inputs are also processed in full. We want each property checked once per input, with the mutations still able to reach every field. Inputs large enough to only slow things down should be skipped. The point is to get more fuzzing rounds out of the same time without losing coverage.

Right now LLVMFuzzerTestOneInput splits the input at the first zero byte into a report and a heading. It then loops over every index below MergeFieldCount, expands the report for each one and checks that the result reads strictly whenever the report did. It keeps the expansion at index 2 for the heading checks further down. That makes MergeFieldCount expansions and strict reads per input, and no input size is off limits. The cost is multiplied across every round, yet the fuzzer's own mutations would find each field just as well if the input picked one. So I'll reject inputs above 64 * 1024 bytes with an early return 0, the same bound the tokenizer/writer target is getting. Then I'll let the input's third byte, data[2] % MergeFieldCount, choose one field, falling back to 0 when size is 2 or less. That field gets expanded and checked once.

The heading part still needs the third field's expansion. If the chosen field is 2 I reuse the result; otherwise I expand index 2 separately without checking it. That keeps the heading checks behaving as before. Deriving the choice from a fixed byte keeps each input deterministic, which matters for reproducing crashes. The header comment should say each property is checked once per input. There are edge cases to watch. Byte 2 may fall inside the report or be the zero separator itself; either way it only selects the field. Very short inputs always land on field 0.